The name-hash test checks known bytes through a test-only helper that splits a name at its last dot and hashes the parts. It should check the hashing function the library itself uses for file names, so the pinned bytes guard real behaviour and not a copy in the test support code.

Today the NameHash test calls testing::hashOfName. The support code builds it by running splitAtLastDot and then computeNameHash on the base and extension. The library now has its own file-name hash, hashFileName, in catalogue/name_hash.h. Other tests and helpers are moving to it, and the support code is dropping hashOfName. Keeping the test-side helper would leave two paths that could drift apart, and the table of known bytes would only vouch for the helper. So the test should call hashFileName directly and include catalogue/name_hash.h itself, not rely on something else pulling it in.

The cases stay unchanged. That includes the pair "axyz.c" and "ayyz.b", which expect identical bytes, so the test still pins that collision and the exact byte layout. Any mismatch reports the name that failed. I still need to check that every other caller of hashOfName has moved over before the helper goes away.